The fuzz harness only ever calls the standard-shape printer strfdt_ymd_std with a null format. Explicit "%F" and "%FT%T" requests never get fuzzed, even though they reach their own acceptance checks. That format matching is now being rewritten byte by byte. The fuzzer should also drive those explicit formats and confirm that every output they accept matches the general printer's long-hand output byte for byte.

Today the harness picks a buffer size from control 1 and calls kalvo::strfdt_ymd_std with a null format. When that call prints, the harness chooses a long-hand format from dt_dt_has_time: "%Y-%m-%dT%H:%M:%S" or "%Y-%m-%d". It runs dt_strfdt with that format and requires the same length, the same bytes and a terminating null. The printer's own branch for an explicit format never runs under fuzzing. That branch is where the strcmp against "T%T" is being replaced by byte comparisons, so the gap matters now.

Control 1 currently feeds only the size modulo 32, so I can take its bits from 5 up, reduced mod 3, to choose null, "%F" or "%FT%T". The expected long-hand then depends on which one is chosen. A null format follows has_time. An explicit format wants the clock exactly when it continues past "%F", which fmt[2] being non-null tells me. "%FT%T" on a value with no time should be declined by the printer. The check only runs when the printer returns a nonzero length, so a declined call needs no extra handling. Near-miss formats such as "%FT" and "%FT%Tx" fit the unit tests better than the fuzzer, because the fuzzer only chooses among the three. I also need to update the header comment that describes control 1.